The song compiler reports one mistake several times over. If a key is misspelt, for example "nmae" instead of "name", the user gets the "unknown key" error and then a second error saying the required key is missing. A track or pattern name that is wrong and used on many lines gives one identical error per use. A duplicated track name makes later references fail with no hint at the cause. Each mistake should give one error, with the other places it occurs folded into that error, so the real problems stand out.

Right now `checkMap` reports an unknown key and suggests the closest allowed one. Callers such as track, module, pattern and sequence parsing then look for `name`, `kind`, `rows` or `order` on their own and report it missing. Unknown track, pattern and step-table names go straight to `error` at every use. So one typo produces two errors, and a bad name produces N. My plan is to record a misspelling in `checkMap` when the closest allowed key is absent from the map. I store the map node and the key it probably meant. A new `missing` helper then skips the "needs" error when that map node (checked with `is`) has a recorded misspelling for the key. I only record a misspelling when `closest` finds something, so an unrelated stray key still leaves the missing-key error in place.

For unknown names I key on the pair (kind, name), where kind is something like "track" or "pattern of <track>". That keeps the same pattern name under two tracks separate. The first use reports normally and remembers its index in `diag.all()`. Later uses only collect their line numbers. `finishUnknownNames` appends "; 'x' is also used on line(s) …" to that first diagnostic. It lists at most 8 lines, joins the last one with "and" when the list is complete, and adds "and N more" otherwise. It then clears the map. Its caller at the end of compilation still needs wiring and a check. `diag.append` by index probably needs to exist in the diagnostics class.

For duplicate track names I keep the duplicated track indices. `duplicateTrackHint` then adds to unknown-track errors a note that the track repeats a name and asks whether it was meant to be the unknown one. Tests should pin down four things: a misspelt key gives exactly one error; a name used on three lines gives one error listing the other two; more than eight repeats show "and N more"; and the duplicate-track hint appears.